In the GeoPackage output test for failures and empty results, the check that a pre-existing non-GeoPackage file keeps its bytes sits as a bare one-line `if` among braced conditionals. It should be braced like its neighbours so the test reads consistently, with no change in what it checks.

The `FailuresAndEmptyResultsLeaveNoTable` loop runs each case through a few conditional checks. The `readOnlyFolder`/`kConvertOutputFailed` log check and the `featuresAfter` block both use braces. The `notAGeoPackage` check puts `EXPECT_EQ(ReadBytes(out / "roads.gpkg"), "not a GeoPackage")` on the same line as its `if`. It works, but it is the odd one out. A gtest assertion is a macro, so an unbraced `if` around it is also easier to misread or to break when someone later adds a second statement.

I'm touching this test while GeoPackage writing moves into a module that is loaded on demand, so I'm giving this check the same braced form as the rest. The assertion and its condition stay exactly the same: a case whose output file was not a GeoPackage must still find that file holding the text "not a GeoPackage" afterwards. No new test is needed, because the existing cases still pin that down.